The float sin, cos and tan routines each have their own path for small arguments: below 2^-13 they return x, or 1 for cosine, before any reduction or polynomial work. That path is redundant, because the kernels already give x and 1 there. It also costs flash on the target. The reference model should behave the same way, with quadrant reduction accepting any finite argument and returning the argument itself up to pi/4. Results must stay bit for bit the same, including signs and NaN.

Today Sinf, Cosf and Tanf each check the top exponent byte against 0x39 and return a, 1.0f or a before the NaN test. ReduceQuadrant is documented as valid only from 2^-13 on. For an exponent below 111, o = Exp(ax) - 111 goes negative, so the table offset derived from e - 111 no longer makes sense. The early returns exist partly to keep reduction away from that range. The emitted routines are being simplified in the same way: _Fsin, _Fcos and _Ftan no longer branch on 0x39 and go straight to _Fquad, which already returns r = |x| up to pi/4. _Fquad's NaN result is now relied on as well. The model has to follow that.

So the small-argument case moves into ReduceQuadrant. When Bits(ax) <= Bits(kQuarterPi), it returns {ax, 0}. For non-negative floats, comparing bit patterns orders them like the values. This covers zero and subnormals, never reaches the table for them, and mirrors _Fquad's "up to pi/4, r = |x|". For x between 2^-13 and pi/4 the table path probably already gave r = x and q = 0, so the results there should not move. Below 2^-13 the kernels' next terms are under half a unit, so SinKernel and TanKernel give r and CosKernel gives 1. The sign is still restored through WithSign, so -0 and negative tiny values keep their sign. The NaN check stays ahead of reduction.

Tests should compare the model and the emitted code at 0, -0, subnormals, just below and at 2^-13, at pi/4 and its neighbours, and on NaN. The test's assertion that some call or jmp into the float core appears probably needs to go, since the shorter routines may no longer guarantee long branches.